Rules for who owns a connection's bound parameter set, and how a connection is torn down, are repeated in several places that can drift apart. Handle kinds and open-failure codes are also bare numbers or internal names. We want one rule, applied everywhere, with published names.

`keep_prepared_params` decides ownership on its own. It frees the old `bound_params` only when it is non-null, differs from the incoming set, and did not come from the caller (`PARAMS_CALLER`). Then it stores the new pointer. `KVC_CloseConn` and the test harness destructor each carry their own copy of the caller-origin rule and of the socket, lock, key and error-text cleanup. One edit to any copy would quietly break the others.

I will route parameter binding through one shared helper and connection cleanup through one shared free routine, rather than patching each copy. Two edge cases must hold. Rebinding the same set must not free it. A caller-created set must survive both rebinding and close. Alongside this, the handle kind becomes `KVC_HANDLE_RESULT`, matching the public naming the other files adopt.

The scratch `Result` in `skip_row_batch` only borrows `kept`'s column description. Its `conn` link is probably unneeded, so I drop it. I still need to check that nothing reading or freeing the scratch record relies on that link.

Tests should pin down three things:
- Rebinding the identical set keeps it alive.
- A caller-owned set stays usable after both rebinding and close.
- A library-owned set is released exactly once.